Redrawing the overlay on large maps is too slow. A map with many 50‑vertex polygons and boxes produces a very large number of overlay lines per redraw. Each line is stored and handled on its own, even when consecutive lines share an endpoint and a colour and really form one outline. The overlay redraw and its repaint should stay under about 2 ms on such a map at a 1280 × 800 viewport. Connected outlines should be kept and drawn as connected strokes. Scripts should be able to submit a whole polygon outline in one call rather than one line at a time. Only the area touched by newly added lines should need repainting.

Today the canvas overlay keeps a flat list of individual segments, exposed through `Segments()`. Every `Line` call appends one entry, so a 50‑vertex polygon becomes 50 independent segments. Those are probably painted one draw call at a time, and nothing records that they join into a single outline. The benchmark reports that list's size as "overlay lines per redraw", and the refresh test checks it for emptiness. The cost grows with the number of segments, not with the number of shapes.

I want to replace the segment list with shared point storage divided into runs. A run holds consecutive points with one colour, and each run can be drawn as a single polyline. An appended line joins the current run when it has the same colour and starts exactly where the previous line ended. A colour change or a gap starts a new run. I'll add a chain entry point that takes x and y vertex arrays and a count, and forward it through the canvas interface as `LineChain`, so a polygon arrives in one call. Batching segments only at paint time would keep the per‑line storage and bookkeeping, so storing runs directly seems better. I'll also track the bounds of lines added since the last query and reset them when read, so repaints can be limited to new areas.

`Segments()` goes away, so the refresh test and the benchmark switch to a line count. The new test should pin down the join rules: a four‑vertex chain plus a closing line of the same colour forms one run of five points ending back at the origin, while a colour change or a gap each start a new run. It should check that taking the new bounds gives an inclusive pixel rectangle and returns empty the second time. It should also check that a chain produces exactly the same points and run count as the equivalent separate lines.